The car shop works out each car's share of wins in the background and shows it as it arrives. Two problems exist today. When the shop is hidden, or the shares are started again, shares that were already worked out but not yet shown are thrown away and have to be worked out again. A late result from an earlier run can also be read as if it belonged to the new run. In addition, the shop reports it is no longer busy as soon as the background work ends, even though some shares are not yet shown. Callers and tests that wait for it can then see incomplete odds.

Today `shares_` is a single `QFutureWatcher` member that is reused. `hideEvent` and `startShares` both call `cancel()` on it, and `startShares` then calls `setFuture` on the same watcher for the new run. `resultReadyAt` is delivered to `shareReady` through the event loop. So when a run is cancelled, results that finished but whose signal has not yet been handled are never added to `kept_`. Worse, a queued `resultReadyAt(index)` from the old run can arrive after `setFuture`, and `shareReady` then reads `resultAt(index)` from the new future. That is the wrong car, or an index that does not exist yet. `sharesBusy()` uses `isRunning()`, which turns false when the map finishes, while signals for the last results may still be queued.

I will create a new watcher for each start and hold it in a `unique_ptr`. Before dropping the old watcher I cancel its future and walk `resultCount()`. I copy every result that `isResultReadyAt` reports into `kept_`, unless `sharedCar` already finds that car there. Resetting the pointer then destroys the old watcher, so signals still queued for it cannot reach `shareReady` against a different future. I prefer this to keeping one watcher and filtering stale signals, because a bare index has nothing to tell which future it came from. `startShares` and `hideEvent` both go through this stop step. The destructor has to check the pointer before calling `cancel` and `waitForFinished`.

For the busy flag I keep a count, `pendingShares_`. It is set to `missing.size()` when a run starts, decremented in `shareReady` (never below zero), and cleared by the stop step. `sharesBusy()` becomes `pendingShares_ > 0`. The header needs the new members, the changed comment and the stop declaration. Since `shareReady` now dereferences the pointer, it may only run while a watcher exists, which holds because it is only connected to the live one.

A test should hide the shop, or restart the shares, after some results are computed but before they are shown. It should then check that those cars are in `shares()` without duplicates. It should also check that `sharesBusy()` stays true until every missing car's share has been shown.